Saving a settings document on close is supposed to be all-or-nothing. If the disk fills up partway through, the save must report failure and the previous file must stay intact. A truncated or corrupt settings file must never replace it. Today that guarantee does not reliably hold.

At the moment, SettingsDocument::close() writes the serialized document through QSaveFile. It opens the file, checks that write() did not return a negative value, and commits. The only write check is ">= 0", so a short write (fewer bytes than serialized() produced) still counts as success. Whether QSaveFile's commit reliably catches a flush error on a full disk is something I would rather not depend on. I want a save that checks the byte count, flushes explicitly, and only then renames over the target, with any failure leaving the old file alone.

Rather than working around QSaveFile here, I'll route the write through a shared atomic-write helper in platform/FileOps.h. That way the same checked write, flush and rename is available to other callers, and close() just stores its boolean in written. The surrounding logic stays the same: we write only in ReadWrite mode when changed is set, then clear filePath and set mode to Closed. I still need to check how the helper cleans up its temporary file when it fails. A test should simulate a short or failed write and assert two things: close() returns false, and the original file's contents are unchanged.